Reading entries after a directory search costs more than it should. Each search result pays for a name lookup just to spot and skip the base entry, even though the entry's summary already carries its full name. Answering a later read from the search's kept attributes looks the entry up twice. Reading should cost little more than converting what the search brought back, and the base entry should still be skipped exactly as before.

In the result loop, when `m_step.skipBase` is set, I fold-case `m_directory->nameOfDn(found.dn)` and compare it to `m_baseName`. Only after that do I build the `ObjectSummary` with `summarize(found, !m_remember)`. The comment I want to leave says the entries found are not added to the directory's name table, so `nameOfDn` probably works the name out separately, or looks it up somewhere that does not hold these entries. Meanwhile `summarize` produces `fullName` anyway. So I build the summary first and compare its fold-cased `fullName` against the base name. The base entry now gets summarised before it is skipped, but that is one entry per search, and the `m_remember` path after the check stays the same. I still need to check that `summary.fullName` matches what `nameOfDn` gave for the base, including when summarize runs with `!m_remember` true.

In `readAttributes`, I test `m_last.entries.count(key)`, and then `readFromSearch` does a `find` on the same key. I do the `find` once, only when `names` is not null. `readFromSearch` then takes the `LastSearch::Entry` itself and keeps its `rawComplete` and requested-attribute checks. Because the parameter names the private `LastSearch` type, I move the declaration in the header below that struct.

Time stamps go through the same per-entry path, so I also plan to replace the `timegm` call in `ParseGeneralizedTime` with calendar arithmetic. Tests should pin down that a day past the month's end and a leap second run on as they did before, and that values outside the 32-bit seconds range are still rejected.